When a FreshBooks account has more than five "Go to" links, the tray menu numbers the later links into command ids that belong to other menu items. Clicking one can run an unrelated command or open the wrong link. Every link should get a distinct command that opens that link and nothing else.

Today the tray menu gives link n the command kGotoFirstCommand + n, and GotoLinks::Open subtracts kGotoFirstCommand to find the link again. The reserved range is only kGotoFirstCommand to kGotoLastCommand, 32795 to 32799, which is five ids. A sixth link runs past 32799 and probably lands on ids that other menu commands use. I keep the first five links on their current ids so existing handling stays the same. Later links go into a separate block, kGotoMoreFirstCommand to kGotoMoreLastCommand (21000 to 21999). That block sits clear of the running-timers range, 20000 to 20099. I can't just widen the 3279x range, because the ids above it are probably taken.

I put the mapping in two places: GotoCommand turns a link index into a command, and GotoLinkOf turns a command back into an optional index. The menu builder and Open then share one rule. GotoLinkOf returns nullopt for any id outside both blocks. Open still rejects an index at or past links_.size(). GotoCommand needs its input kept below kGotoMaxLinks, so the menu builder has to stop there. The header comments that describe the numbering need updating too. A test should load twelve links and check that opening GotoCommand(n) opens exactly link n+1 with no error box. That covers the move across both blocks.